When a root layout or an include names no file at all (an empty name), the fault the host hears does not say so. The code still tries to read a resource file at an empty path and reports whatever that read yields, which points the developer at a file problem that does not exist. The fault should say plainly that no file is named, and for an include, that the include names no file. The message for an oversized resource file should also name the limit as the per-file cap on resource files, so that whoever reads the trace knows which rule the file broke.

In readFromXML the reason starts as an empty string, and ParseResourceFile runs on the translated name even when that name is empty. An empty path probably resolves to something that is not a real resource file, so the reason that reaches ReportFault is probably "missing", "cannot be read" or similar. That is misleading: the real fault is in the layout that names nothing. I will check for an empty translated name before parsing and skip ParseResourceFile in that case. I will set the reason up front from `root`: "no file is named" for a root layout and "the include names no file" for an include. A non-empty name still goes through ParseResourceFile, which overwrites the reason as before, so those paths keep their messages.

The tooLarge text "larger than 16 MiB" leaves out what the limit applies to. I will move it into a named constant that says the limit is the one a resource file may have. A static_assert on JEX_Resources::csMaxFileBytes being 16 * 1024 * 1024 keeps the text honest if someone changes the limit later. Meanwhile readText is changing its meaning of empty (zero bytes only; a BOM-only file no longer counts as empty) and of notText (a NUL byte now counts too). The reason strings here for those cases still read correctly, but I should make sure their wording matches. I will also fix the ReportFault comment: its indentation is off, and it should say that the editor answers a request to attach the view with an error as well as the size request. And I will put the JEX_ContentView include back in sorted order.

Tests should pin down three things. An empty root layout name and an empty include name each produce their own reason, and neither touches the file system. An oversized file reports the new text. A non-empty name still reports the same reasons for missing, empty, non-XML and unreadable files.